When a trace cannot start, either because the host name has no address or because ICMP sockets are not permitted, the reason shows in the status bar's third panel and is then wiped as the page returns to idle. The user never gets to read it. The reason should stay visible after the trace ends.

Today TraceHost puts the reason in panel 2 in two early-exit cases. One is the failed icmp_.Open(), where it also writes a red log line and beeps. The other is the EIcmpError from HostNameToAddress, where it sets the IP to "?.?.?.?" and beeps. The trace then returns, and btnTraceStartClick on the page unconditionally calls setPanel(2, QString()), so the message is gone. Keeping the text alone won't do, because the page needs to know why the trace stopped. I'll have TraceHost record it in a member, endedWithMessage_. It is reset to false at the top of every trace, so a successful trace after a failed one still clears the panel. It is set true in both failure paths before the message goes up.

The page then skips clearing panel 2 when the trace ended with a message. The header needs the member and a getter. Tests should pin the unknown-host text staying in panel 2 after idle. They should also cover the no-socket case under an unprivileged run: same text in panel 2, a single red log line, and the start button enabled again.